Reading codes today stops after the stored and pending trouble codes. It never asks for permanent codes, the ones an ECU keeps after the stored codes are cleared until its monitors confirm the fault is fixed. Inspections care about these codes, so a user sees an incomplete picture. After the pending section, the code reader should also report permanent codes, each with its definition. It should say plainly when there are none, when the vehicle does not support the request, and when the answer came back unusable.

The code reader's read sequence asks for the monitor status (010109), then stored codes (030A0A) when the MIL or count calls for it, then pending codes (070A0A). It shows each set and finishes with "A code of 0000 means no code" or "No pending codes reported". Service $0A, permanent codes, is never requested. Adding it means one more request after the pending codes, with the same interruption handling, so an ended answer still goes through interrupted and nothing more is shown.

The answer to $0A is laid out like $03 and $07: a count, then two-byte code fields. So I can reuse codeCount, codeField and the definitions lookup. The ELM driver also has to treat $0A as a code service in isCodeService. That gives it the same whole-only rule, so a damaged frame becomes Garbled rather than a partial list, and the same padding into groups of three. I'd rather reuse that path than write a separate parser for permanent codes, because the box's framing quirks are already handled there.

The output has a few cases. A refused request (7F 0A) or an ECU timeout most likely means the vehicle lacks the service, so it should read "Permanent codes not supported". That is not a failure. Anything else that is unusable goes through answered with "permanent trouble code", which gives the usual "No answer to the …" line. Codes are listed as "Permanent Code n -Pxxxx--definition". Zero fields are skipped, and the numbering stays consecutive over the codes actually shown rather than the field positions. When nothing remains, the line is "No Permanent Codes to Report". Unlike the pending section, I won't print empty placeholders, since a short clean list reads better.

In the tests, the fixture should script a default empty $0A reply so every existing scenario still gets an answer. The expected sent lists then gain "0A0A0A", including the case where the user is asked first and no stored request goes out. The expected texts that ended with the pending block now end with "\r\nNo Permanent Codes to Report". Two assertions used endsWith on the pending text and now need contains, because the permanent section follows. The link's unanswered count should stay zero in the normal flow.

A new test should cover four replies. Two real codes, P0420 and P0171, with a zero field after them, should list just those two, numbered 1 and 2 with definitions. The box's FF-framed nothing-to-report reply should give the "none" line. A 7F 0A 11 refusal should give "not supported". A frame with a stray extra character should come out damaged and give the no-answer line. Only that damaged one should leave the link with an unanswered exchange, which pins down that a refusal counts as a real answer.

The driver side also gains service $09 handling and vehicle-information capability, and the monitor decoding is moving into a shared readiness helper. Those belong to the same effort but don't affect the reader's text here. What matters for this file is that $0A flows through the code-service path in the driver.